Slicing large models spends too much time on work that does not shape the output. Every batch of cut layers gets fresh planes, which the kernel must fault in page by page, although the previous batch's planes are about to be thrown away. A travel area that the per-thread cache already holds is duplicated into each layer that uses it. Ordering and G-code writing are bound together, so writing runs one layer at a time. I want slicing to be faster on these paths, with G-code that stays byte for byte the same.

Today `cutAndOffsetLayers` hands off to `cutLayers`, which builds a new `QVector<CutLayer>` of `count` entries for every batch. Each entry's mask and inner planes are then allocated from nothing. The comment on `cutLayers` names the cost: fresh planes cost a page fault per 4 KB. The driver already holds the previous batch's cuts once their layers are done. So I will let both functions take those cuts as an optional `recycled` vector, passed by value and defaulting to empty. That keeps existing callers unchanged and lets a caller move its old vector in. The header comment for `cutAndOffsetLayers` has to say what `recycled` means, by pointing to `cutLayers`.

Reuse carries a risk: a recycled entry arrives holding another layer's data. `cutLayers` therefore has to reset everything a cut does not overwrite. It clears `repaired`, `outlines` and `hairs`, and it clears `inner` only when there is no follow-up. With a follow-up, the offsetting swaps its own infill into `inner`. There is a related change on the cut side. The raster's block summary is now kept per thread and reused by the mask, the offsetting and `sameSection`, instead of being recomputed. It has to be marked invalid whenever the raster is resized, and while a fill is running, because a fill that throws leaves the raster half written.

On the travel side, `TravelCache` holds a `Plane1 travel`, and `LayerWork::travel` is a separate `Plane1` value. A cache hit probably means copying the whole plane into the layer's work. Making both a `std::shared_ptr<const Plane1>` lets the cache and the layers share one immutable plane. A null pointer now carries the old "empty" meaning: `orderAndWriteLayer` makes the plane itself. I will also split `orderAndWriteLayer` into `orderLayerPaths` and `writeOrderedLayer`. Ordering has to stay sequential because `head` passes from layer to layer, but writing depends only on the grid, the parameters, the build volume, the layer, the first-layer extras and the ordered paths. A driver can then write a batch in parallel. `orderAndWriteLayer` stays as the composition of the two halves, so its behaviour should not change.

Tests should check that G-code from recycled cuts matches G-code from fresh cuts. The recycled vector should be both larger and smaller than `count`, and should include layers that were repaired, so that no stale outlines, hairs or inner planes leak through. Batch writing after ordering should give the same bytes as the combined call. A layer with a null travel should get the same result as one whose travel came from the cache.